Opening a module's or the program's ini file hands back a raw pointer, and only a header comment says the caller must free it. That invites leaks and double deletes. The open functions should return an owned handle, so releasing the ini file is automatic and ownership shows in the type.

Today OpenIniFile and OpenMainIniFile build a TIniFile with new and return a bare TIniFile*. The header says "the caller frees it". ReadConfigValue, the only caller I can see here, wraps the result in a std::unique_ptr right away, which shows the intended ownership is exclusive. Other factory-style functions in the library, such as LoadEnvironment, CreateList and DuplicateSelf, are moving to returning std::unique_ptr. So I'll change both ini openers to return std::unique_ptr<TIniFile> built with std::make_unique, instead of keeping raw pointers and wrapping them at every call site.

The header needs <memory>, and the "caller frees it" note goes away. ReadConfigValue can take the returned pointer as it is. Both functions are KVLIB_EXPORT, so every other caller that stores or deletes the raw pointer has to be updated, and callers probably need recompiling. A test should open the main ini file, read a value through ReadConfigValue with a default, and check that no manual delete is needed.